The JSON written for some calculations names the same key twice within one object. A group calculation given its rod count emits "rods" both among the inputs and among the result fields. The ground-rod check emits "warnings" as an ordinary field and also through the outcome's usual warnings. Every successful result should name each key only once per object, so parsers that keep only one value lose nothing.

ComputeGroup always appends a "rods" field. When the caller supplies the rod count as an input, the input "rods" and the field "rods" land in the same JSON object. Only a square or a set of points leaves the count out of the inputs. ComputeCheck puts "warnings" into its field list from check->notes, alongside the outcome's own warnings. It also copies each note into details as "note: …". I'll make ComputeGroup add "rods" only when no input member is already named "rods". ComputeCheck will move its notes to the front of outcome.warnings and set listWarnings, and it will no longer echo them into details. I'd rather fix the producers than have the JSON writer silently drop or merge repeats, because merging would hide whichever value lost.

To guard this across every worked example, I'll parse each successful result in the test with nlohmann's callback parser. It keeps a stack of key sets, one per open object, and collects any key seen twice; the test expects that list to be empty. The test skips failed results, since their JSON has a different shape. The parse must also not come back discarded. I still need to check that the Unanswered paths cannot produce repeats either.